The meeting planner still uses the Delphi-flavoured TDateTime name for its date-time values, and it includes the tool dialog header from options/ even though the header lives with the widgets. The planner should follow the project's current date-time naming and include paths so it builds and stays consistent with the rest of the code.

Today MeetingPlannerWindow::utcNow returns a TDateTime. It either calls services_.utcNow, declared in PlannerServices as a std::function returning TDateTime, or falls back to LocalNow() plus UtcOffsetDays(). The window also includes options/ToolDialogHeader.h. The project is probably moving date-time values to the name DateTime and ToolDialogHeader under widgets/, so the planner has to follow. I rename the type and fix the include path rather than adding a TDateTime alias, because an alias would leave two names for the same double-based value and hide places still using the old one.

The rename touches more than this file. The header declarations of utcNow and the services callback change, and so do ToUtcMinute, FromMinute, PlannerCity::daylightSavingOn, the cell and instant label helpers, the "since the epoch" comment, and the tests' kNow constant and cell check. The test also switches from core/CityDatabase.h to core/CityTable.h. Behaviour should not change, so the existing planner tests are the check. An injected utcNow should still drive now(), and every cell should still agree with CityTime.